Moving a pair to another row in the pair list only works through the club file object, which saves an undo snapshot as part of the move. I want the same move available to code that holds just a Club, such as tests or other tools. The row rules and the result-row handling must stay exactly the same.

Today ClubFile::movePair does the whole move itself. It checks that from and to lie within 1 to the last index of PairList and are not equal. It moves the entry in PairList and in each session's Rows, skipping any list too short to hold both positions. It then renumbers Indx and takes a snapshot. Because all of this lives inside ClubFile, nothing that works on a bare Club can move a row without a ClubFile. The pair-list operations next door, such as SortPairs and RegroupForNextCompetition, already take a Club& as free functions.

I move the logic unchanged into a free function, MovePairRow(Club&, int, int), declared beside SortPairs and documented there. movePair then only calls it and takes a snapshot when it returns true, so a rejected move still records nothing. A test should cover the bounds: row 0, row last+1, and from == to all rejected. It should also check that session rows follow their pair, that a short session is left alone, and that Indx comes out sequential.